A script that never returns (an endless loop in a handler or a module body) currently freezes the game, and the game cannot even be closed: closing the window or asking the process to end does nothing while the script spins. Closing must always work. When the game is closing, a script that is still running should be stopped and a line written to the log saying so.

Varnok_Impl::Init opens the log and hands over to Varnok::Init, but nothing connects the script host to the window system. While Lua runs, the main loop never polls events, so a Quit just waits in the queue. The script host is gaining a hook that periodically asks a stop check, and the window system is gaining IsQuitPending, which peeks for a Quit without consuming it. That way the normal PollEvent path still receives the Quit afterwards and shuts down as usual.

So in Init, after the log is open, I install a check on the host that forwards to windowSystem->IsQuitPending(). It has to come before Varnok::Init, which probably runs start-up scripts. The lambda captures this, and the host is probably a global that may outlive Varnok_Impl. For that reason the destructor clears the check first, before render and device are torn down. The host tests should pin down that an infinite loop is stopped and logged once.